When the line to the MQTT broker is cut silently, with nothing arriving and nothing closed, the recorder only notices after a keep-alive wait it gives the user no way to change. Operators on flaky links want it to give up a dead connection sooner, and the integration tests of silent cuts want to see the reconnect quickly. The keep-alive should be settable on the command line, with a sane default and range.

Today the recorder hands its MQTT settings to the client with no keep-alive taken from the options, so how long a silently dead broker goes unnoticed is fixed. RecordOptions gains a keepAliveSeconds field defaulting to 10, which Run copies into settings.keepAliveSeconds. ParseRecordOptions reads it from a --keepalive option through OptionInteger, bounded 5 to 3600, because the MQTT library accepts no shorter keep-alive than 5 s. The help text says a sign of life goes out every S seconds and that a connection silent for about twice that is given up and made anew. I am choosing an option over simply lowering the built-in value. A short keep-alive suits a test or a flaky link, but it means needless traffic on a slow, steady one.

The parser test pins the default of 10, that 5 is accepted, and that 4 is refused with an error naming --keepalive. In the integration tests, the silent-cut test and the SIGTERM test run through the BrokerLink that drops connections. Both now start the recorder with --keepalive 5, the minimum, so the cut is noticed sooner. The comment on the silent-cut test says so. Their checks stay the same: in the silent-cut test, readings in flight arrive once, and the drop count is exact.